Opening a serial channel reports failure through a null pointer plus a string out-parameter, unlike the rest of the device code, which is moving to the project's result type. Callers can forget to read the string, and a test or fuzz opener may return null with no reason given. Opening should return one value that carries either a channel that is never null or an operator-readable reason.

Right now OpenSerialChannel returns a unique_ptr and fills `std::string& error`. The only sign of failure is null, so the reason can be left empty or skipped. The opener hook has the same shape, and the fuzz target's lambda just ignores the error parameter. Its helpers, ParseNetworkAddress, NetworkPort::Open and SerialPort::Open, also use bool plus an error string. ParseSerialEntry, the transport's Open and SharedLibrary::Open are moving to platform::Result in the same pass, so this one should match. I'll make it return platform::Result<std::unique_ptr<SerialChannel>> and give SerialChannelOpener the same signature. Callers then carry a failure forward instead of checking for null and reading a separate string.

The header promises that a success never holds null. An installed opener could still break that, so OpenSerialChannel has to check for an ok result holding null and turn it into a CallerMistake that names the port. The helpers have to return Result too, and the unsupported-platform NetworkPort should report Unsupported. The fuzz lambda needs an explicit return type and an upcast. Tests should show that an opener returning null gives a failure rather than a null channel, that a bad network address fails with its reason, and that the fuzz path still opens.